Constant names in the picture-caption layout code do not match the rest of the project. They carry a "k" prefix (kOverImageInset, kMinimumImageHeight), and constants elsewhere are moving to plain CamelCase without one. The mixed style makes the code harder to read and review. These constants should follow the same convention, and how the captions and the image area are laid out must not change at all.

Inside its anonymous namespace, the caption layout file defines two file-local constexpr ints: kOverImageInset, which is how far a caption drawn over the image stays from the edge, and kMinimumImageHeight, below which the image takes the whole control. layOutPictureCaptions uses the inset to place the upper box's top and the lower box's top when either is marked over the image. It compares bottom − top against the minimum height to decide whether imageArea becomes the full control rect. There is no bug here. The only issue is the prefix, which differs from the naming that neighbouring files (the error-image drawing and the page benchmark) are adopting in the same sweep.

I am renaming both constants to OverImageInset and MinimumImageHeight and updating every use inside layOutPictureCaptions. I am not touching values, comparisons or branch structure: the strict less-than and the value 10 both stay. The constants live in an anonymous namespace, so nothing outside this file can refer to them, and the rename cannot break other translation units. I still need to check that the new names don't clash with any other symbol visible in this file. The existing layout tests should pass unchanged, since no behaviour changes. No new test is needed beyond making sure the over-image and too-small image-area cases are still covered.